A small fax-coded TIFF (CCITT RLE, Group 3, Group 4) can claim a huge width and height. Today the reader allocates the full RGBA raster for that size before it finds out the coded data cannot fill it, so a tiny file costs a large allocation. Such pictures should be refused before any raster is allocated. Every other picture should load as it does now.

DecodeTiff reads the width and height and checks them with SaneSize at 4 bytes a pixel. It then calls TIFFRGBAImageOK and mallocs width × height × 4 bytes for the raster. Only after that does libtiff decode anything. Fax coding compresses very well, so no fixed ratio between file size and picture size holds. A header claiming a size that SaneSize accepts therefore gets its whole raster even when its strips hold almost nothing. I'll add one more condition in front of the malloc: FaxDataHoldsItsRows(tif, size). It is declared in the shared header next to SilenceTiff, with a forward declaration of libtiff's struct tiff and <cstdint> for the file size.

That check answers true for anything not fax-coded, so other compressions behave as before. For fax-coded pictures it fails when the strips or tiles cannot hold the rows they claim, or when the coded data ends before half of its rows. It reads the coded data but keeps none of it, so its own memory does not grow with the picture's size. The half-rows margin is there so slightly truncated but real faxes still load. The file's top comment should say that such pictures are refused. Tests should pin down three things: a fax TIFF claiming more rows than its data holds fails without a raster-sized allocation, a proper Group 4 picture still loads, and a truncated one that keeps more than half its rows still loads.